The bridge inbox header pulls in the app layer's command router and dispatcher only to reach the command call reader. The platform layer should depend only on the core command-call definitions. Removing that coupling keeps the layering clean. The byte-size constants should also avoid int arithmetic.

Today this header includes app/command_router.h and app/dispatcher.h. As far as I can tell, it needs them only for read_command_call, which is the default Reader for the BridgeInbox constructor, and for the CommandCall and CommandResult types. That makes a platform component depend on app-level routing. read_command_call and kUnreadableCall are declared in the router header. I plan to move them into a core command_call header, and this header and its users will include that instead. The bridge inbox source will also switch its permissions include to a core one. The router header should include the core header, so its own callers still compile. A quick look at any remaining users of kUnreadableCall is still worthwhile.

While I'm here, I'll write kLargeMessage and kPartSize as std::size_t{256} * 1024 so the multiplication happens in size_t and not int. The values stay the same, and other files get the same treatment. One test should check that the header compiles on its own. Another should check that a reply longer than kPartSize is still split into parts.